The Dutch verb conjugator treats many separable compounds as if they were whole verbs, because their first part is an adjective or a noun rather than a preposition-like particle. Verbs such as heetlopen, flauwvallen, grootbrengen and theedrinken should give "ik loop heet", "ik viel flauw" and "grootgebracht". Instead they come out unsplit. Please recognise these adjective and noun first parts so the verbs split correctly. Verbs that begin with the same words but are not separable, such as blinddoeken and dwarsbomen ("ik blinddoek", "geblinddoekt"), must keep conjugating as single words.

The conjugator decides separability with two tables. kParticulesAjout holds extra first parts that are looked for before the main kParticules list, according to the header comment. It currently has 41 entries, adverbs and many adjectives like plat, klein and warm. kNonSeparablesAjout holds 12 verbs that must never be split, even when one of those prefixes matches. Any first part missing from both lists stays attached to the verb. That is why heet, flauw, groot and thee compounds come out as one word.

The fix is data, not logic: widen kParticulesAjout to 70 entries. I add adjectives (blind, diep, dwars, flauw, fout, gaar, groot, heet, laag, schadeloos, strak, terneer, vreemd, wit) and nouns (dank, dienst, gras, koffie, leiding, les, maat, proef, puin, roer, school, schoot, storm, thee, wacht). Writing a general rule for adjective or noun prefixes would over-split far too much, so listing them is the safer choice. The catch is that some new prefixes begin genuinely inseparable verbs. I therefore grow kNonSeparablesAjout to 17 with blinddoeken, blinderen, dwarsbomen, grasduinen and schoolmeesteren. That protects blind, dwars, gras and school. Both arrays stay alphabetical, and the extern declarations in the header need the new sizes, 17 and 70, or the build breaks. I should also check whether a short entry such as les or wit cuts into an unrelated verb. A quick pass over the verb list for such collisions is worth doing.

A test should check both directions. heetlopen, flauwvallen, grootbrengen and theedrinken must split in the present, the past and a participle like "heetgelopen". blinddoeken and dwarsbomen must stay whole, with "ik blinddoek", "ik blinddoekte", "geblinddoekt" and "gedwarsboomd".